Clip regions built from paths, and the outlines made by widening a path, are scanned against one fixed box no matter which DC they belong to. They should instead be limited to an area tied to the DC's own surface, the same way other region-producing operations are, so that regions stay consistent with the surface they clip.

SelectClipPath and WidenPath both pass detail::kShapeBox to ScanPolygons, and WidenPath also passes it to WidePolygons. That is a fixed constant with no relation to the DC. The clip and rectangle helpers elsewhere, and text opaque/clipped rects, are moving to a per-DC box from RegionBoxOf. For a memory DC with a bitmap, that box is the bitmap grown by its own size on each side, clamped to about 2^30. With no bitmap, or on a screen DC, it falls back to kShapeBox. If these two path operations stayed on kShapeBox, a clip selected from a path would cover a different extent than one set through SetClip. So I swap in RegionBoxOf(*dc) in all three places rather than clipping afterward. Limiting the scan itself keeps the spans bounded from the start.

The edge case is a DC without a usable bitmap, such as zero size or a screen DC. There the result should match today's behaviour. Tests should check that a path far outside the bitmap yields an empty or trimmed clip region. A path inside the bitmap should clip the same as before. WidenPath output should also be trimmed to the grown-bitmap box.